Several agent tests repeat the same startup wait: first wait until the agent's intake answers, then poll stderr until it says it is forwarding the given log file. The copies have drifted, since some match a trailing newline and some do not. I want one shared way to wait until an agent is following a file, so every test checks readiness the same way.

In this restart test's Follow helper, I call agent->WaitReady() and then poll agent->process().Stderr() with WaitFor for "Forwarding log file: " + path + "\n". The window test does the same thing. The spool disk-full and spool-full tests do it with ASSERT_TRUE and leave out the trailing newline. Without the newline, a path that is a prefix of another followed path could match the wrong announcement. So I add a WaitFollowing(path) method on the Agent test class. It chains WaitReady() with the newline-terminated search, and each call site becomes a single EXPECT_TRUE or ASSERT_TRUE that still prints stderr on failure.

Putting the logic on Agent is better than a free helper in each test file, because Agent already owns proc and WaitReady. Because the `&&` short-circuits, a failed readiness check skips the stderr poll, so failure comes sooner than with two separate expectations. The spool tests now match the stricter newline-terminated text. I still need to check that the agent really writes a newline right after the path there. The tests that use the helper are the check on it.